Calls into functions compiled by the velkor runtime cost more than they should. Every global name lookup builds a fresh Python string for the name and hashes it into the module dict. Every call allocates a heap vector for its arguments. A refused argument, such as a wrong type or count, goes through a C++ exception. Hot paths that read module globals or pass arguments many times are therefore slow. Binding and global lookups should get cheaper. The TypeError and NameError messages users see, and the order in which argument errors are reported, must stay the same.

Today `Globals::operator[]` interns the name with `PyUnicode_InternFromString` on every call and then does `PyDict_GetItemWithError`. `bind` fills a `std::vector<Ref>` and hands it to `Args`. Every refusal goes through `raise(...)` or `wrong_type(...)`, which throw a C++ exception that `function_vectorcall` then catches and turns into a Python error. The first two costs are paid on every call and the third on every refused one, even though a refused argument is an ordinary, cheap outcome from Python's point of view.

For names, the header now has a per-address table. `interned(name)` returns the cached interned string when the address matches a slot marked `fixed`, meaning a literal in the module's own read-only data. The same slot can also remember the last value found in a dict, together with that dict's `ma_version_tag`. The new inline `operator[]` checks address, `fixed`, dict identity and version, and borrows the cached value on a hit. Otherwise it calls an out-of-line `lookup`. In `lookup` I read the version tag before the dict access and store dict, version and value only when a value was found and the slot belongs to this literal. An unbound name is never cached, so the NameError path stays as it is. The value is borrowed, which is sound only while the tag holds: any change to the dict bumps the tag, and the next lookup misses. I chose this over a per-function cache because the slot is already touched for the interned key, so the check costs one cache line.

For `bind`, I return `std::optional<Args>` and use `PyErr_Format` plus `std::nullopt` at each refusal. The messages stay word for word: the positional count, unexpected keyword, multiple values, and missing required arguments. `function_vectorcall` returns `nullptr` when binding is refused, before `Globals` is built. The rules become `bool apply_rule(const Param&, Ref&)`, which edits the value in place. `Rule::Int` goes through a `convert_int_in_place` that leaves exact ints alone, refuses non-numbers with the same "has incorrect type" wording, and otherwise stores `PyNumber_Long`'s result. `Rule::Bool` calls `PyObject_IsTrue` directly and fails on a negative result, because `truthy` probably throws. Integer conversions still run first, then the other rules, each in parameter order, so the first error reported does not change.

`Args` now holds up to `inline_capacity` refs inside itself and spills to a vector above that. `bind` constructs it with the count and writes through `value(index)`. The vector constructor stays for any other callers.

Some paths can still throw. `Ref::steal` calls `throw_raised` on null, so `default_value` and anything else that steals still throws, and the surrounding try stays. Returning `bound` from the optional probably moves it, and moving the inline array moves each Ref, which is fine. If the name table has a collision, the slot's address stops matching and the call falls to `lookup`. That is correct, only slower. The interpreter's type for a dict version tag needs a look: I read it as `uint64_t`, and newer hosts may change how `ma_version_tag` works, so that deserves a check against the targeted versions.

Tests should pin down several things. Each binding TypeError text must stay unchanged. When both an int rule and a str rule fail, the int error must be the one reported. A global rebound between two calls must be seen by the next call. Deleting a global must raise NameError even after it was cached. The same name read against two different module dicts must not give one module's value to the other. Functions with more than ten parameters must still bind correctly. A `__bool__` that raises must surface its own error for a Bool parameter.